The trailing comments on the private member declarations in the file-writing class do not line up. The comment on `modeBits_` starts further right than the ones above it. Align them into one column so the block reads cleanly and stays consistent with the project's formatting.

In the private section under the POSIX branch, `folder_`, `target_`, `temporary_` and `acl_` have their trailing comments in one column. `unsigned modeBits_ = 0600;` is longer, so its comment sits a few columns further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it.

I'll leave the `modeBits_` line as it is and pad the comments on `folder_`, `target_`, `temporary_` and `acl_` so they start in its column. `fd_` has no comment and stays unchanged. The other option, shortening `modeBits_` or moving its comment onto its own line, would change a declaration just to fix spacing. Widening the padding only changes whitespace, so types, initial values and the comment text all stay the same. Behaviour does not change and no test is needed. A build, plus the project's format check if there is one, is enough to confirm it.